The sweep's unit tests cannot reproduce several situations the sweep now has to handle. These are: another file system mounted inside the tree, running out of handles while opening a directory, and the top directory being renamed after it is opened, so that its path then names something else. Deciding whether the top is the system root is also still done by path, and the open-directory budget is a fixed number in the tests. The in-memory test layer should be able to stage each of these on demand, so that the tests can pin down what the sweep does in each case.

The fake directory layer keeps a map of path to node and hands out integer handles. It already has hooks for memory exhaustion, a broken listing, a refused removal, a directory swapped for a link before opening, and a parent that moved on reopen. Today `identify` builds the inode from a hash of the path, plus one if the handle is marked moved. `removeTop` takes only a path and returns a bool. `namesRoot` always returns false. Nothing in the fake models a mount point, descriptor exhaustion, or a rename under the sweep's feet.

The directory layer interface is changing. `removeTop` now receives the id the sweep recorded for the top and reports removed, refused or moved. The root check becomes `isSystemRoot` on a `DirectoryId` instead of a path. `openChild` may return `kOutsideTree`. The layer also gains `outOfHandles()` and an `openBudget()`, which the sweep reads instead of its old constant of 32. The fake has to implement all of these, and each needs a hook a test can set.

The central problem is identity. A hash of the path cannot survive a rename, because the moved directory would get a new identity and whatever later sits at the old path would hash to the old one. That is the reverse of what a real inode does. So each node should carry its own id, assigned from a counter when it is placed and carried with it when its subtree moves. `identify` then returns the node's id, keeping the existing plus-one for handles marked moved. With that in place, `removeTop` can look up what now sits at the path and report moved when its id differs from the one swept. `isSystemRoot` can compare against the node at a configurable `systemRoot` path. If that path is left empty, it probably finds only the implicit "" parent node, whose id stays 0, so no real directory matches.

For the rename, I want a list of (from, to) pairs that `openTop` applies right after opening the top. That is the window a real race would hit. The helper moves every key equal to `from` or starting with `from/`, fixes the children lists of the old and new parents, and merges the moved entries back. The destination's parent must already exist. Handles already open keep their old path string. That is probably acceptable for tests that only rename the top, but I should keep it in mind.

Mount points and exhaustion belong in `openChild`, after the link-swap check. A child listed as a mount point returns `kOutsideTree`. A child listed for handle exhaustion fails with EMFILE, and `outOfHandles()` reports whether the last error was EMFILE. `openBudget()` returns a public `budget` that defaults to 32, so a test can shrink it. The deep-chain tests then assert `maxOpen <= layer.budget` instead of the hard 33.

The tests should pin the following. A mount point below the top is neither entered nor removed. An EMFILE open leaves that directory and its ancestors standing, without aborting the whole run. A renamed top is not removed through its stale path. The root is recognised by identity. The number of open handles never exceeds the budget, including when the budget is set small. The header comment should also list the new kinds of hook.